The LCD configuration window tests and the random config-image tests each build the same serial-line fixture by hand. Each one resets the globals, sets port 1, routes message boxes into a list, opens a pseudo-terminal, and writes a settings file that maps port 1 to it. The main-window harness also carries its own message-collecting helper. The two copies of this setup can drift apart, and any new configuration-window test would need a third. I want one shared fixture for a config window on a fake line, and both test suites should use it with no change in what they check.

Right now both test classes hold three members of their own: a QStringList m_shown, a std::unique_ptr<PtyPair> m_pty and a std::unique_ptr<TempSettings> m_settings. Their init() calls modVariables::resetAll(), sets CommPortNo to "1", clears m_shown, installs a messagebox sink that appends to it, creates and validates the pty, creates the temp settings and writes "[Ports]\n1=<device path>\n". Their cleanup() resets the settings, then the pty, then clears the sink. The LCD test adds a writeSettings(more) helper that appends extra INI text after the port line. The random-image test writes the port line inline. Separately, the main-window harness declares and defines a MessageCatcher that installs the sink in its constructor and removes it in its destructor.

The duplication has one cause: there is no single object that owns "a config window's line". I plan to move MessageCatcher out of the main-window harness into its own header, messagecatcher.h, so it no longer lives under the main window. The harness header will include it, so existing main-window tests keep compiling unchanged. I will then add a ConfigWindowLine in configwindowline.h. It holds a MessageCatcher named messages, a PtyPair named pty and a TempSettings named settings. Its constructor does the globals reset, sets CommPortNo to 1 and writes the port mapping, and it offers isValid() plus writeSettings(more). The tests then keep one std::unique_ptr<ConfigWindowLine> m_line, build it in init(), verify isValid(), and reset it in cleanup().

I prefer one aggregate owned through a unique_ptr over a base class or a shared init/cleanup function. The members already have RAII lifetimes: MessageCatcher clears the sink on destruction and the pty and temp file clean up on their own. One reset() therefore tears everything down, and the hand-written ordering in cleanup() goes away. Member declaration order has to be chosen with care. Settings should probably go after the pty, because writing the port line needs the device path, and destruction then runs in reverse, matching the old order of settings, then pty, then sink.

To keep the test bodies readable, each class gets a small shown() accessor that returns a reference to m_line->messages.texts. Every m_shown becomes shown(). The random test still calls shown().clear() before each click, which is why it must return a non-const reference. Direct uses become m_line->pty and m_line->settings: readFar, closeFar, masterFd, devicePath, writeRaw and readRaw. Tests that write their own [Ports] section, such as the port-number and refused-port cases, keep calling settings.writeRaw directly and keep overriding CommPortNo afterwards. That override only works if the fixture sets CommPortNo in its constructor, before the test body runs, so the order must hold.

One edge case is the test with the fake serial device. There, the first open event's path must still equal the pty's device path, so the fixture's port line has to produce exactly the same mapping as before. Another is that modVariables::resetAll() must still run before CommPortNo is set, or leftover globals from an earlier test could leak into the next one.

No assertion changes meaning, so the existing tests are the check. Message texts, upload bytes, stray-byte checks and byte-for-byte settings comparisons should all pass as before. If isValid() is false the tests should fail in init() rather than misbehave later. The build files probably need the new sources added to the test targets, and that still needs a look.